Two detector kinds still fire on clutter. The uniform-grid SIFT detector misses small, blurred objects. Learning it also from the photo blurred at its own size would help with those, but that raised the facade's detector on fur-like and window-like clutter as high as the weak true objects. The edge-Laplacian detector put the baboon on one spot of a house's wall. I want hypotheses whose supporting matches do not lay out the object consistently in one pose to be rejected. That way the uniform grid can take the blurred photo and a lower minimum savings without the clutter coming back.

Today the uniform-grid pair in kSiftPairs leaves the own-size blurred photo out and keeps a minimum savings of 2.0. Its support rules stop after the trailing true flag. The edge-Laplacian pair uses only the places rule of 3. Neither has any rule about how the support lies within the object. The clutter that survives has a shared cause: its regions match the object here and there, each plausibly, but they do not agree with one pose. For the baboon on the wall they do agree with a pose, but only in one or two cells of the object. Savings thresholds and savings-per-vote checks judge only how much support there is, not how it is arranged. So raising them would cost weak true objects, which is the very thing the uniform grid needs to gain.

refinePose already fits a pose and counts the agreeing features. I will let it hand back the fitted pose through an optional out-parameter, even where it returns the upright pose instead. Then a layout check can use it without changing which pose the hypothesis takes. There are two rules in SupportRules, layoutShare and layoutCover, and 0 means no check for each. layoutShare is the least share of distinct supporting features that agree with the fitted pose. layoutCover is the least share of the learnt box's occupied cells on a 4 x 4 grid that the agreeing votes' occurrences fall in. Counting only cells that hold an occurrence keeps objects with empty corners from being penalised.

In processTestImg a hypothesis is marked a misfit when its pose is refined. Segmentation skips misfits, and they are dropped, together with their segmentations, before dropLowSavingsPerVote. The learnt cells are computed once, and only when layoutCover is set. With the share rule in place, the uniform pair can take 0.35 and the lower savings of 1.5, and its flag for the own-size blurred photo probably flips on. The edge-Laplacian pair gets a cover of 0.2, which is a fifth of the grid.

The detector file needs layout_share and layout_cover, read in the range 0 to 1 and written only when above 0. That keeps older files and the defaults unchanged. Tests should pin down that both fields default to zero and that neither key is written then. Beyond that, a round trip should keep set values. Ideally there is also a check that a hypothesis with scattered, non-agreeing support is dropped while a consistent one stays.